A relay dial spends one handshakeTimeout on name lookup, connect, TLS and the WebSocket upgrade together. A slow lookup therefore eats the time meant for connecting. Publishing also cannot give a lookup its own limit, or say whose share of the pool's lookups it uses and whether it goes first. Both are needed so one relay's lookup cannot starve the connect or other relays' lookups.

Today DialOptions has a single handshakeTimeout. Dial computes one deadline from it and passes that same deadline to net::Resolve, so the lookup and the later connect and handshakes share one budget. The pool's lookup only learns the lane, Operator or pool, and nothing finer. The publish fanout wants a separate lookup limit, and wants the upgrade limit to count from the lookup's answer. It also wants to tell the lookup pool whose share to charge and whether to give this relay priority because it answered before.

I'll add a lookupTimeout that defaults to zero, meaning "no limit of its own". That way existing callers keep the combined deadline unchanged. When it is non-zero, Dial resolves against a separate lookupDeadline and then restarts deadline from handshakeTimeout once the endpoints arrive. I'll also add a net::LookupHint field, passed through Resolve to the pool. PublishOnceOptions has to forward both.

Address literals skip the lookup. With a non-zero lookupTimeout, the handshake deadline still gets reset after the literal endpoints are built. That is harmless.

Tests should check that a slow lookup under a short lookupTimeout fails without touching the connect budget. They should also check that a zero value behaves exactly as before.